QML documents can't open a session or work with the keypad's key bytes. Today they have to hard-code those values. A session type should be creatable from QML, and key names should map to the bytes the link and the robot send, so the UI stays consistent with the device.

Right now registerLumQmlTypes exposes ConfItem, DeviceProfile and ServiceRecord under the module uri, version 1.0. LumSession is not registered, so QML can't instantiate it. DeviceKeys holds the key-byte knowledge in C++, with logName and fromName, but nothing makes it reachable from QML. I'll register LumSession as an ordinary creatable type, like the others. DeviceKeys carries no per-instance state that QML needs. It acts as a lookup table, so a singleton fits better than a creatable type. I register it with a factory lambda that returns a new DeviceKeys and let the engine own it.

QML can't call the static fromName directly, so DeviceKeys needs an invokable keyCode(name) const that forwards to fromName. That also means the header has to mark it Q_INVOKABLE, which still needs a look. The header includes for devicekeys.h and lumsession.h go in too. A test should pin two things: DeviceKeys.keyCode returns the same value as fromName for a known key name, and the result for an unknown name. It should also check that a QML document can create a LumSession.